Client-side image maps don't register their clickable regions yet. The code that holds a map's areas can already parse a COORDS list and hit-test regions. What it lacks is a way to turn one AREA tag's attributes into a region with its link. Each AREA should honour HREF, NOHREF, TARGET, SHAPE (rect, circle, poly, case-insensitive) and COORDS, so clicks on the image resolve to the right URL. Areas with too few coordinates should be ignored. Values near the ends of the int range must not overflow.

TMapItem already has ReadCoords, which turns a COORDS string into a vector of ints. It also has HitTest, which walks the stored Areas to find a URL and target for a point. Nothing builds those Areas from an AREA tag's attribute list, so I'm adding an AddArea that takes the TAttributeList the tokenizer produces. It reads each attribute by its Which symbol: HRefAttr sets the link, NoHRefAttr clears it, TargetAttr sets the target, and CoordsAttr goes through ReadCoords. For ShapeAttr I compare only the first four characters after ASCII lower-casing, so "circ", "CIRCLE" and "poly"/"polygon" all match. Anything else, or no SHAPE at all, falls back to a rectangle. That needs the tokenizer header for html::AsciiLowerCase.

Geometry follows the HTML convention. A rect is x1,y1,x2,y2 inclusive, so the region's right and bottom edges are x2+1 and y2+1. A circle is cx,cy,r, which becomes an ellipse bounded by cx−r … cx+r+1 and cy−r … cy+r+1. A poly is pairs of points; an odd trailing value is dropped. The minimums are four numbers for a rect, three for a circle and six for a poly; with fewer, the AREA is silently skipped rather than stored as a degenerate region. The corner arithmetic uses int64_t through a small lambda so extreme coordinates such as INT_MAX don't overflow. Whether TMapRegion::Rect and Ellipse take 64-bit arguments and clamp them still needs a look. Polygon points stay as int pairs because they need no arithmetic.

Tests should cover: each shape and its exclusive right and bottom edges via HitTest, mixed-case and abbreviated SHAPE values, an unknown shape falling back to a rectangle, NOHREF after HREF giving an empty link, too-short COORDS adding nothing, an odd-length poly, and coordinates at the int limits.